When the pipette starts on a desktop that has to ask the user for screen access, the desktop's own dialog takes the focus. The main window's deactivation then stops the pipette right away, so picking a colour never gets going. The pipette should keep running while the desktop is asking and still stop on a real focus loss.

Right now `TMainForm::WindowDeactivate` calls `StopPipette` whenever the timer is active. It cannot tell a real focus loss apart from the portal's permission dialog stealing focus. The screen abstraction is the part that knows whether it is still negotiating with the desktop, so I am adding a virtual `AwaitingDesktop()` to the screen interface. It returns false by default, so other backends keep their current behaviour. The portal backend can probably answer from its request state, meaning any step other than Idle or Streaming. The form then skips the stop while that is true. This is better than ignoring deactivation for a while after start, because it follows the actual state and not a guess about timing.

The test screen gets `SetAwaitingDesktop`, which flips a plain flag. The test should pin down both sides. After capture starts, a deactivation while awaiting leaves the pipette running. Once the flag is cleared, the next deactivation stops it.